The USB transport between the host-side remote store and the device-side service has gaps that show up only under odd traffic. A stray transfer whose length does not fall on a word boundary may leave the link unable to serve later requests. Requests sent while the service is stopped may sit on the link and run once it starts again, so a call that already reported failure still has an effect. And if a stale reply arrives while the device keeps the pipe full, a request may wait indefinitely. Each case should recover or fail promptly, and tests should guard this.

There is already coverage for one stale reply: StaleReplyIsDrainedAndTheNextRequestWorks sends a leftover reply, expects the next request to fail, checks that nothing is left towards the host, and expects the request after that to succeed. That covers one well-formed leftover. It does not cover raw junk of awkward lengths, requests that queue while the service is down, or a stale reply followed by a stream that never ends. Those are the cases I want to cover now. I still need to look at how the device side frames and aligns its reads and how the host side drains to know exactly where each can go wrong.

Stray length matters because the link probably moves data in 4-byte or 8-byte words. A transfer that ends partway through a word could leave the reader misaligned for every message after it. So I will cycle through lengths that end off a 4-byte word, off an 8-byte word, and on one: 1, 4, 7, 8, 12, 100, 8188 and 8191. After each stray transfer, three CreateDirectory calls must succeed, and each directory must exist under root(). Running more than one call shows that recovery holds up, and a counter keeps the directory names unique across iterations.

For the stopped-service case, I connect a store with a 300 ms wait, stop the service, and issue five CreateDirectory("LATE") calls, each of which must fail. Once the service is started again, anything that was waiting should be dropped rather than run. The test waits, using Eventually, until bytes_towards_device is zero. It then requires that "NOW" is created, that "LATE" never appears on disk, and that no bytes are left heading to the host. If the drop is missing, the late requests would probably be run and their replies would mislead the next call.

The hardest case is a stale reply on a pipe that is kept full. In this test a device thread writes an enveloped reply with sequence 0xFFFFFF00u, a number no real request uses. It then keeps writing 819200-byte zero buffers until the test sets stop, yielding whenever DmaWrite refuses. A drain that reads until the pipe is empty would never finish here. The request has to give up within its own deadline even though data keeps arriving. I run the call through std::async and allow it 30 seconds, which is far beyond the 300 ms wait and only guards against a hang. The call must return within that time, and it must return false.

The thread needs care. Setting stop and joining the device thread must come before the assertions, so a failure cannot leave the writer running. This needs the atomic, chrono, future and thread headers. A similar bounded-deadline test on the network side probably lives alongside this one, so the two transports should be held to the same rule.